The main window's event dispatch only handles a couple of controls and timers today. The terminal can only recolour its frame on focus, and only the override checkbox does anything. Connect and Disconnect do nothing, and neither do the device fields, the macro and preset buttons, the command-line send buttons or the key buttons. Cursor blinking and receive polling never run. Worker status messages from XMODEM and upload jobs go nowhere, and terminal replies never reach the device. The shell needs to drive the serial/telnet link and the terminal so the window is actually usable for talking to a board.

Right now OnTimerTick only knows the startup-file timer, the notice-close timer and whatever follows. OnPostedEvent brings the window to the front for an open-file hand-over and deals with the transfer "done" events. OnMainControl handles just two cases. For ControlTerminal it colours the frame on focus or lost focus. For ControlOverride it copies the checkbox into AppSettings().OverrideFileSettings. Everything else falls into the default case. The link and terminal modules exist, but the dispatcher never calls into them, so the window is inert.

On timers, I need three new cases. TimerReceivePump calls PumpTick on AppLink() so incoming bytes get drained. TimerCursorBlink calls BlinkCursor. TimerTelnetWindow is a one-shot: it removes itself first and then calls TelnetWindowEnded. The startup-file timer stays one-shot too. It also prints "started" to the terminal, but only when ShowFullMenus is 1, which matches how the banner at startup behaves in full-menu mode.

Posted events from workers carry text. The XMODEM upload and download status events and the upload-progress event share one rule. A message that starts with the job's prefix ("Sent: ", "Recv: ", "Progress:") is a progress line and updates ControlNoticeText, but only if a notice is open. Any other message is a real status line and goes to the terminal. I'll put that in one small helper rather than repeating it three times. The worker's semaphore is released by ShellEvent::release when the event goes away, so the helper must not try to release it. I'll write a comment saying so, so nobody adds a second release. EventTerminalReply sends its text straight back out through SendString, and that is how answers to device queries get back to the device. For an open-file hand-over I'll also print the path, unless the text is kNoneReceived.

For controls, the macro and preset buttons are id ranges, not single ids. I'll check them before the switch. The bounds are half-open: ControlFirstMacroButton up to ControlFirstMacroButton + MacroButtonCount, and the same for presets. The rest is direct routing. ControlTerminal now gives the whole event to OnTerminalCanvasEvent instead of just colouring the frame, so focus handling moves there. That needs checking so the frame colouring isn't lost. ControlIpAddress rebuilds the device spec only on NotifyChange, so focus notifications don't rewrite the spec. A device-type change also tells the link which family it is talking to. The spec-row and the toolbar-row Connect buttons share one handler, and so do the two Disconnect buttons. The connect handler refuses with a "No device specifications set!" message when the spec field is empty and full menus are on. Otherwise it connects and focuses the terminal. Clear screen clears the terminal, writes an SGR reset and refocuses the terminal.

Outside this file, startup has to set up the terminal, start the link, restore the last device and print the banner. Shutdown has to store the control values in settings, ask the workers to stop, and close the link before waiting on them. The menu actions need the matching terminal and link items.

Tests should pin down the prefix routing: a prefixed message with no notice open goes nowhere and doesn't land in the terminal. They should also check the first and last ids of the macro and preset ranges, and that the one-shot timers really remove themselves.